The setup-container reader still takes its log as a raw handle, with kNoHandle meaning "write nothing". The rest of the launcher now passes its log as a file object, or null to log nothing. The container reader should take the log the same way, so that callers can hand over the log they already hold.

Today SetupContainer::Open takes a Handle for the log, and the class stores it in log_ with kNoHandle as the default. WriteLog is becoming WriteLog(const File*, ...). It treats null, or a File that is not open, as "drop the line". So a Handle member no longer fits anything it is passed to. JavaArchive and the search log are moving to const File* with nullptr as the "no log" value, and the container should match them. I want a pointer rather than a File copy or reference. The log is owned by whoever opened it, and the container only borrows it. A pointer also keeps the "write nothing" case as plain null. That leaves one rule for callers: the File must outlive the container's use of it.

The header changes only in the declaration and member, but everything behind them needs a look. That means the Open implementation, any place that stores the argument or forwards log_ to WriteLog, and every caller that passes a handle or kNoHandle. Those callers should pass &file or nullptr instead. Tests should cover three cases: Open with nullptr writes nothing, Open with an open File writes the section-table lines, and a File whose creation failed is quietly skipped.